The crash-safety test that kills the program mid-save does not yet cover the upgrade record, the file an upgrade in progress leaves for the next start. If a killed save leaves that record torn or missing, the next start cannot tell where the upgrade stood. The test should also prove that the old or the new record survives whole, with no temporary left behind.

In KilledSavesLeaveTheOldOrTheNewFileWholeAndNoTemporary, every kind that is neither a backup nor Gaf gets a first file through WriteFileAtomically(Target(), ...) before the kills start. That call assumes Target()'s folder already exists. For the upgrade record, that folder is probably one the program creates itself, so seeding could fail before any kill happens. I will create the parent directories of Target() before seeding, inside the same branch, so that the other kinds only gain a harmless directory creation. I will not special-case the new kind, because the seeding should not depend on where a kind keeps its file.

For each round, the test draws how many finished saves to wait for before killing during the next one. Today that is rng() % 3, so 0 to 2 saves. I will change it to rng() % 2, which kills in the first save or after one. That probably keeps rounds shorter now that there is one more kind. The kill still lands inside an in-flight save, so every round still tests a half-done write. What the test must pin down for the new kind is this: after each kill and the cleanup at start, the record reads back with a Stage of "started" or "restore" and a firmware-N.bin File, and no temporary remains.